Today the unattended run always exits with status 0, so a scheduler or script calling tessel cannot tell a clean run from a failed one, or from a missing script file. Failures go only to the error log beside the program. An installed program's folder is usually not writable by its user, so that log can be lost. Any argument is taken as a script file, which means "--help" or a mistyped option is run as a script.

What is wanted:
- The exit status tells apart a clean run, a failure, and an unreadable script or wrong option.
- "--help" and "--version" print usage and version.
- Failures also appear on standard error.
- The log can land beside the script when the program's folder is read-only.

Right now RunFromCommandLine returns a bool. It is false only when there are no arguments, and main then opens the wizard. Otherwise it takes the first argument as the script, runs it, and returns true whatever happened. main returns 0 in every case, and its comment even calls the error log the only record. LogError appends a timestamped line to the log beside the program. It falls back to standard error only when that file cannot be written. LogErrorFmt is a small wrapper over Format.

I'll change the return to std::optional<int>. An empty optional still means "no argument, the window's turn", and a value is the exit status. main returns that status, or returns whatever RunWizard returns. I'll name three statuses as constants so tests and callers share them: ok 0, failed 1, unreadable 2. A wrong option reuses 2 rather than getting a fourth code, since like an unreadable file it is a bad invocation. I considered picking the status from whether anything was logged, but a return value from the run is more direct.

The function also takes an ostream for "--help" and "--version". That lets in-process tests capture the output, and main passes std::cout. An unknown option starting with "--" is refused with the usage and never treated as a file. LogError will always echo each entry to standard error, and it gains a fallbackFolder: the script's folder, used when the program's folder cannot be written, with a note on standard error saying where the log went. LogErrorFmt goes away; its callers probably need to call LogError with Format directly, which still needs checking.

The tests must pin:
- the status for each case;
- that the first log entry also appears on standard error;
- that options create no log file;
- that the existing hint with no argument still exits 0.